The conflict test that holds a row lock from another workstation releases that lock after a fixed 500 ms sleep. It does not wait for the module to actually try the locked row first. So it can pass without testing the wait, or fail on a slow machine. The release should follow the module's attempt on the row, not a timer.

Today, when the "elsewhere" step starts with "lock: ", the test opens a transaction on the other connection, runs the statement in it and starts a thread. That thread sleeps 500 ms and then commits. Nothing ties that commit to the moment the module under test reaches the locked row. If the module is slow, the lock is gone before it arrives and the wait path never runs. If it is fast, the sleep only adds time. The sibling tests for error text and accounts have the same timer-based release, so the fix should be a shared helper rather than a local workaround.

I plan to build a tracker that watches attempts on the table's rows. I create it for the path and table before the module opens. The release thread then commits the held transaction once that tracker sees an attempt on the row, and I reuse that same helper in the other tests. The held transaction is already a shared_ptr here, so the thread can own it. A test should confirm that the resolver still sees the conflict, and that the commit never comes before the module's attempt. I still need to check that the tracker notices attempts that block on the lock, and not only those that finish.